The step that switches to the standard text screen (text mode, light cyan on blue, cleared) is copied by hand at many call sites across the programs. So are the save-and-restore steps around temporary text pages. Game setup and the scenario description screen repeat it too. Every place should reach the screen the same way, so the look can't drift between them.

Today SetUpGame and ShowScenarioDescription in Game each call lib.platform.setTextMode, then lib.console.SetColours(11, 1), then lib.console.Clear. The same three calls appear in ChooseScenario, ReportErrorText, the Pelliton and Orvane run functions, and a file-local OpenTextScreen helper. The text pages that edit forms and descriptions also repeat the mouse hide, the screen save and restore, and the graphics mode switch. It is one convention copied by hand. If it changes in one place, the screens disagree.

I'll use a shared ShowStandardTextScreen(lib) for the plain case. The save-and-return pages get OpenTextPage and CloseTextPage. In Game I keep HideMouse as a separate call before it, because ReportErrorText doesn't hide the mouse, so that step shouldn't be folded in. The description screen's HideCursor and its centred name drawing stay as they are. A test should check that after the call the console is in text mode, the colours are 11 on 1, and the screen is cleared. It should also check that a text page restores the saved graphics screen when it closes.